After the host sends RELEASE to end PC Control, the UI can return to a state that is only an overlay, such as a prompt drawn over the single-measurement screen. That overlay is then drawn on top of the leftover "PC Control" screen. The user sees a mixed screen. The overlay's proper underlying screen should come back first.

DrawScreen does the full clear with DisplayScript("C0") and records gunLastDrawnState only for non-overlay states. For an overlay it assumes the right base screen is already on the display. That assumption fails when something else has drawn in between. PC Control is the case I know of: RELEASE can restore an overlay state, say 16, while gunLastDrawnState still refers to the PC Control screen.

I want a mapping from each overlay state to the screen it sits on. When the parent is not the last drawn state, DrawScreen should draw the parent first, then draw the overlay. The simplest way is to set gunScreenState to the parent, call DrawScreen recursively, and restore it. That reuses the normal full-draw path and leaves gunLastDrawnState correct. I prefer this to special-casing RELEASE, because it covers any path that leaves a foreign screen behind. Overlays without a parent return STATE_NEVER_DRAWN and behave as they do now. A test should walk into state 16, go through CONTROL and RELEASE, and check that the whole screen changed, meaning parent 15 was redrawn under the overlay.